The routed MMQ kernel tests keep their own copies of the host-side route alignment and the routed launch helper inside one test file. New routed kernels, such as the IQ4_NL routed variant and the other codebook formats now being covered, need the same alignment rules and the same sentinel-guarded launch to be checked. Copying these helpers into each test file would let the copies drift apart from the host's real alignment. The route alignment and routed launch should be defined once, in a place every routed-kernel test can share, with no change to what the existing tests check.

This test file defines `RouteTable` and `align_routes`, which mirror the host's route alignment. Each expert's routes are gathered in ascending order and padded with -1 up to whole 32-slot blocks, experts are taken in ascending order, and one `block_experts` entry is recorded per block. The file also defines `RoutedLaunch` and `run_routed`. That helper starts at route block `first`, launches `blocks + extra_y` grid rows through `tv::launch_emulated_entry`, and returns an output buffer sized for `blocks + 2` blocks of 32 rows, all filled with the sentinel 123. The rows past the launched blocks are sentinel rows that no kernel may write.

These helpers are not specific to Q3_K or Q5_K, and more routed kernels are arriving that need the same harness, so I want them in one shared test header. The sibling change that lifts the SwiGLU check into `expect_expert_swiglu` follows the same pattern. Keeping a private copy here would let two versions of the alignment rule exist. A test could then pass against its own copy while the host pads differently. A single definition keeps every routed test tied to one model of the host.

The moved code leans on `Q8Rows`, `ceil_div`, `tv::KernelEntryFn` and the emulated launcher, so the shared header has to include or declare these. The tests that remain in this file, such as the skewed expert table and the partial-range runs, still call `align_routes` and `run_routed`, so this file has to include the new home. The `EXPECT_EQ` on the launch result means the header needs gtest. I am keeping the signatures unchanged, including the default `extra_y = 0`, so existing call sites need no edits.

The edge cases the existing tests rely on must stay covered: an expert with no routes contributes no blocks, an expert with 40 routes takes two blocks and the second is padded with 24 slots of -1, and extra grid rows beyond `count` write nothing over the sentinels. After the move, the same tests should pass unchanged, which shows the shared copy behaves identically. A new routed test that uses the helper will confirm it is reachable from the other test files.